The chart axis works out its own automatic range by walking the series list, skipping inactive or empty series, and reading X or Y values depending on its orientation. As a result the axis depends on the series class, although its job is scaling and drawing. I want the panel to decide which data spans each axis and pass the axis only that extent. Visible behaviour must not change: active series with points count, X feeds the bottom axis and Y the left one, and an axis with no data gets 0..0. This should be covered by a panel-level test.

Right now `TChartAxis::CalcRange` takes a vector of series pointers. For an automatic end, it loops over them and skips any series that is not `Active()` or has `Count() == 0`. For the rest it takes `MinValue`/`MaxValue` from `XValues()` or `YValues()`, based on `Horizontal()`. If nothing qualifies, it falls back to 0 and 0. The series parameter and its loop are the only reason the axis includes `ChartSeries.h` and forward-declares `TChartSeries`. I will change `CalcRange` to take `DataMin` and `DataMax`. It keeps only the rule "an automatic end takes the data's end, a fixed one keeps Minimum or Maximum" and then calls `SetRange`. The series include and the forward declaration go away. The header comment will say the range is either fixed or handed over by the panel.

The panel now owns the filtering. It has to gather the active, non-empty series, compute the X extent for the bottom axis and the Y extent for the left one, and fall back to 0..0 when nothing qualifies. I also need to check every other caller of `CalcRange`, since the old signature stops compiling.

Because the rule moves out of the axis, a panel-level test should pin it through painting. It mixes a series built with `AppendValue`, which probably places X at 0, 1, 2. It adds one explicit point at (10, 7), an empty series, and an inactive series holding an extreme point. The test checks that the inactive point is ignored, then widens the range once that series is activated. Finally it checks that clearing every series returns to 0..0.

In an existing test, an unbraced `EXPECT_TRUE` sits under an `if`. The gtest macro probably expands to an if/else, which invites a dangling-else warning, so I will add braces there.